Showing or toggling the quick panel currently goes through the general client-windows interface, so the app delegate has to forward both calls to the panel. The rules should instead reach the quick panel directly, and only once the panel has been built.

Today AppWindows declares toggleQuick and showQuick, and AppDelegate implements them by forwarding to quick_->toggle(eventTime) and quick_->show(). The quick panel is built only in didFinishLaunching, so those forwards run against whatever quick_ holds at that moment. I am taking both methods out of AppWindows. AppController will hold a QuickCommands pointer, set the same way as setCommands: wired to quick_->commands() right after the panel is made, and reset to nullptr in the delegate's destructor next to setCommands(nullptr). Until it is set, quick-panel actions should probably do nothing, as menu actions do before the window commands exist. The controller's run code still needs checking to make sure it tests for null before use.

Tests use RecordingAppWindows as the fake. It probably has to implement the quick-panel commands too, so that its single call log still records quick-panel calls. The fixture then wires the fake in SetUp. The loop that maps each command-line option to its hot-key action builds two fresh controllers per row, so each one needs the quick pointer set as well. The direct controller can no longer be a temporary, because it has to be named before setQuick can be called on it. The test should still pin down that both call logs match and are not empty for every row.